Several history tests build the same setup by hand: twenty fresh history entries, one per clock tick, then one more tick. Each test carries its own copy of that loop, and one copy shifts the clock back first. They should share a single way to do this, so the setup stays the same everywhere and is easier to read.

In the two WindowsHistory tests about old entries, one held open and one holding a read-only file, I repeat the same loop. Twenty times it advances the clock by 1 and creates a directory named by history_stamp() under history("Ann"). Then it advances once more before adding the "2001-01-01 00-00-00" entry. The HistoryRemovalStuck test in another file has the same loop, but it first calls clock.advance(-21) and builds the path with entry("Ann", ...). I want one shared helper, taking the history folder and the clock, that every call site uses.

The thing to check is the clock. Afterward the helper has to leave the clock where the old code did, because later code probably stamps the save-back entry from it. The -21 in one test complicates this. Either the helper does the rewind itself, and the Windows tests end up twenty-one seconds earlier than they used to, or it does not, and the HistoryRemovalStuck test ends up twenty-one seconds later. I need to decide which and check that those tests still pass. Whatever the case, the tests must still show that twenty newest entries plus the long-ago one trigger the removal rule.